The test bundle's run-tests.cmd should work when unpacked into any folder a user might pick. Today the test only checks a folder name with a space and Chinese characters, so we don't know whether an ampersand in the folder name breaks the script. The script's last line, "Log: <path>", should also give the log's path in quotes, so it stays whole and usable when the folder name has such characters. The test should cover both points, and it should run the script the way a user at a prompt would.

The runner test copies the bundle into a scratch folder named "bundle" plus a space and Chinese characters. It then starts cmd.exe with `/c "<folder>\run-tests.cmd"`. After that it checks the second-to-last output line against the expected summary and checks that the last line starts with "Log: " and ends with "\run-tests.log". I want the folder name to include " & " as well, since that is the character most likely to break a batch file's own path handling. With an ampersand in the folder, the quoted full path on the `/c` line is itself a problem. cmd's quote rules for `/c` treat `&` as special, so the outer quotes can be stripped and the command splits at the ampersand. The test would then fail for a reason a user never meets.

So I start the script as a user would: `cmd.exe /c run-tests.cmd`, with the process working in the unpacked folder. The command line then never holds the folder name, and any breakage comes from the script itself. I still need to check that RunRunner passes the folder as the process's current directory. If it doesn't, the bare script name won't resolve. Escaping the ampersand with `^` would be the other approach, but that tests our escaping rather than the script.

Inside the script, paths built from its own location need quoting wherever they are used, and the printed log path should come out quoted. The test should therefore require the last line to end with `\run-tests.log"`. The rest stays as it is: the summary line, the "Log: " prefix, the log file existing in the folder, and the planted failure appearing in the log only when the exit code is nonzero.